When the database is busy or unreachable during login, the form says the user doesn't exist or the name and password are wrong. The person then doubts a correct password. The login still has to be refused, but the message should say the check itself could not be done, and that they should retry or tell the system administrator.

Today mdlUsuario::Login and TienePermiso return whatever Gateway::exists gives back. A query that fails, for example because another program holds the database locked, comes back as false, the same as a real refusal. The caller cannot tell the two apart, so it shows the wrong-password message. Gateway::exists already takes an optional Gateway::Status pointer. I'll add the same optional pointer to both methods, defaulting to nullptr, and pass it through. That keeps the bool return and every existing caller unchanged. The header needs to include gateway/Gateway.h, and its comment should say that status is what distinguishes a failure from a refusal.

The session code that shows the message (Sesion::ExisteUsuario, probably) still has to pass a status and choose the failure text; I need to check that side. Tests should hold a lock on the demo database and try both the right and a wrong password. They should expect an Alert containing "database is locked" and then a Stop with the new text, with no user logged in. The connection-down test should expect that same failure message, not the wrong-password one.